The employee list form still relies on main() to inject three things: the main window's area, the menu key runner and the employee record source. Any other entry point, and every test, has to repeat that wiring or get silently broken behaviour. The form should instead reach the shared main-window area and the menu's click-by-key on its own. It should also let a window react when its pointer controls are shown or hidden.

Right now EmployeeListForm.cpp keeps two static std::function slots, menuKeyRunner() and listWindowArea(), and main() fills them with lambdas that go to frmMainMDIPersonnel. ClickByKey quietly does nothing when no runner is set, and ShowListWindow falls back to a standalone window when no area is set. So correct behaviour depends on startup order in main(). The project already seems to have a general MainWindowArea and a MenuKeyRunner facility, so I'll route ClickByKey through RunMenuKeyByKey and ShowListWindow through MainWindowArea::Area(). Then I can drop SetListFormMenuKeyRunner and SetListWindowArea, along with their block in main() and its includes. UseEmployeeRecordForListForms is also dropped from main(), so I still need to check where that hookup happens now. I'm also adding a pointerShown hook, called at the end of ShowPointer, so a window can toggle controls of its own together with the pointer.

In the tests, clickByKeyRunsTheWindowsKeys switches to SetMenuKeyRunner. It should still record only the Individual and Department keys and nothing for index 2, and it should reset the runner to empty afterwards. frmSampleList passed Hooks as a brace list in positional order, which ties it to the order of the members. I'll build the hooks by name in a helper instead. hooks() captures this rather than grids, and Load() runs in the constructor body after every member is built, so grids does not have to be declared before form for Load() to fill it.